An out-of-range or malformed mark offset should not reach the printer quietly. It should be refused with a clear message, and the front ends should apply the same rule. Today the parsing that reaches the printer clamps the value to its limits.

ParseMarkOffset turns edit text into an int32 and falls back to kMin at one limit, so it never reports a problem. The CLI did its own check in ParseOffset, using from_chars with an optional '+' and a -65535 to 65535 range. That check and the other limits now move into the core's input check, run once every option is read. The core therefore needs a parse that tells "not a whole number" apart from a number, and keeps how far out of range the number is, rather than clamping. I'm adding a separate function that returns an optional int64, so ParseMarkOffset keeps its behaviour for whatever still relies on it.

The function accepts one leading '+' or '-' and then ASCII digits only. A bare sign, an empty string, spaces, or any other character give nullopt. For long digit runs I saturate the magnitude at 10^12 with std::min, which needs the algorithm header, instead of letting it overflow. Any such value is still far beyond the range, so the check can reject it correctly. Tests should cover "+5", "-0", "-", "+-1", " 1", a twenty-digit number, and negative saturation. The new input check and the CLI's removal of ParseOffset still need a look.